The equip page keeps each worn-slot underline's picture in one place and its "is it drawn" flag in a separate three-element array. The two can drift apart, and the flags exist even when no underlines have been made. I want each slot's underline and its shown state kept together in one record per slot. What players see should not change.

Today `underlines_` is a lazily allocated `OwnedPicture[]` of three. Alongside it sits a `bool underlineVisible_[3]` that lives outside that allocation and is written with `1`. `UnderlineVisible(i)` checks both the pointer and the flag, and `Underline(i)` indexes the raw array. `MarkEquipped` and `Render` walk the two in parallel by integer index. Nothing ties the flag to the picture, so every reader has to repeat the null check and keep the indices matched. I will pair them in a small per-slot struct holding the picture and a `shown` bool. I will keep them behind a `std::unique_ptr` to a fixed `std::array` of three, which needs `<array>` in this header.

I keep the pointer rather than holding the array by value. A null `underlines_` still means "not marked yet or already hidden", which is the rule the accessor comment states. The accessors cast the slot index to `size_t`. Callers, including `MarkEquipped` when it uses `equippedSlot`, must still pass 0–2. `MarkEquipped` and `Render` need the same rewrite, looping over records instead of indices. A test should pin down several cases:
- Before marking, `Underline` is null and no slot is visible.
- After marking, only the worn slots show.
- Re-marking clears stale flags.
- An empty equipment list marks nothing.